During video playback in the preview, every decoded frame travels from the decode helper to the player through the socket. That is a heavy copy for each frame. The frames should come through shared memory whenever that can be set up. The player should fall back to the socket when it cannot, and keep working when the preview box grows.

Today TMediaPlayer only records FBox in SetBox. It asks for frame 0 once Details finds video, and every frame arrives through the helper's socket. The decode helper can now take a frame ring per session (AttachFrameRing, with a slot count and a box). That call returns false when the ring cannot be made, and a later ring replaces the earlier one. The player therefore has to attach a ring when the video session opens, before the first AskFrame. It also has to remember which box the ring was sized for.

I am adding a private AttachRing helper and an FRingBox member. FRingBox is left empty when there is no ring, so socket delivery simply goes on. Close clears FRingBox. SetBox reattaches only when the new box has a larger area than FRingBox, because smaller frames still fit the slots and reattaching on every resize would be wasteful. SetBox also checks FPictures and FInfo.HasVideo so that no ring is made before a video session exists. Three slots leave the helper a spare slot. The ring tests for DecodeHelper cover whole frames of odd sizes and forged slots.